Two gaps in marvane-stats make month-end work awkward. A fee-code conversion (사용수가변환) backs files up before it changes them, but nothing can put them back. Restoring means copying files by hand and risks overwriting files the clinic program wrote after the conversion. The other gap is in the month-end claims batch, which cannot cover a clinic with several departments. Each line runs once, and the summary never says when a line read only one department.

What is wanted:

- A command-line undo that takes one conversion's backup folder and restores that conversion.
- Batch lines that can run once per department by using `{department}`.
- A batch summary that names the department whenever a line read just one.

Today `runAndExit` picks one of two paths: `runHeadless` or `runBatch`. `runBatch` reads the batch file line by line. For each line it fills in `{year}` and `{month}`, splits the words, parses them as a command line, checks export names against the files already written, and runs the line exactly once. The summary entry shows the unit's id and caption, or the line itself when it names no unit. A claim report quietly starts on the first department, so on a clinic with several departments the shipped month-end batch produces forms for one department only. The summary never reveals this.

For the batch, I want a `{department}` placeholder that makes a line run once per department. The line's body currently lives in a while loop and uses `continue` to skip ahead. I'll move that body into a `runLine` lambda that takes the words, the line text and the department, and turn its `continue` into `return`. The loop then either calls the lambda once or calls it once for each department. The alternative is to expand the batch file into extra lines before running anything. I'd rather not, because it would break the line numbering and the summary, which both track the source line.

The clinic's Session is only needed for its departments. I'll load it lazily, at the first line that contains the placeholder, and cache any failure in `clinicProblem`. That way every later such line reports the same problem and the file isn't read again.

The list of departments follows `sortedDepartmentNames`, with each name taken once. Claim reports need one more rule. Two departments can keep their claims in the same files (Setup code 33), and the report should then run once for them, just as a run over all departments reads shared files once. So when the line's unit has `toolbar.firstDepartment`, I'll also skip any department whose `paths().identity` of code 33 has already been seen.

When the name is substituted into the `--export` word, `/`, `\` and control characters become `_`. In every other word the name is left exactly as the clinic wrote it, so the `--department` value still matches. Because the department name ends up in the export name, the existing duplicate-export check keeps working for each department.

The summary should say " (진료과 X만)" for a line expanded per department. It should also do so for an ordinary line that read one department of several, either because the line chose one or because a claim report stayed on the first.

For the second case I'll have `runHeadless` fill a new `result->department`. That happens only when a result is requested, the unit has a Combo3 control, `q.combo[3].index > 0`, and the session has more than one department. My guess is that index 0 means every department, but I still need to confirm that.

Undo gets its own option, `--undo <folder>`, and it may only be combined with `--app-dir`. `parseCommandLine` returns early for it, ahead of the batch checks, with an error that names the first conflicting option. `needsFullProgram` returns false for undo, and `runAndExit` sends it to a new `runUndo`.

`runUndo` resolves the clinic folder the same way the other paths do and loads the setup matrix, exiting with 2 on a ConfigError. It then asks `reports::planUndo` for a plan and exits with 2 if the plan reports a problem. Next it runs the undo and turns a ConfigError there into exit code 1. Notes go to stderr and the report goes to stdout. The exit code is 0 only when the undo is complete, so a file that the clinic program changed after the conversion, and which is therefore left alone, gives 1.

The help text has to describe both additions and say that `--department ""` reads every department. The example path should point to the installed batch file.

Tests should cover these points:

- The shipped month-end batch, run on a clinic where one department shares another's claim files, produces forms and statements for each department that has claim files of its own, exits with 0, and names the departments in the summary.
- `--undo` on a file in WAL mode restores the content from before the conversion and leaves the file in WAL mode.
- `--undo` combined with another option is refused.